The translate command source doesn't follow the layout used elsewhere in the project. Function bodies open their brace on the same line as the signature, and short guards like the closing check or the worker join sit on one line with their `if`. That makes the file read differently from its neighbours and makes future diffs noisier when someone's editor reflows it. The translate command file should be brought in line with the project's brace and statement layout, with no change to what the command does, when it speaks, or how it stops.

In this file, every function definition opens its body on the signature line. That covers the constructor, the destructor, `run`, `stop`, `work` and `translateOne`. The constructor's whole body is an empty `{}` after its initialiser list. Single-statement guards are written inline: `if (closing) return 0;` in `run`, `if (worker.joinable()) worker.join();` in `stop`, `if (closing) return;` in `work`, and `if (next.stop.stop_requested()) return;` in `translateOne`. The clipboard monitor file is being moved to the same convention in the same pass, so leaving this file alone would keep the inconsistency.

The target style puts the opening brace of a function definition on its own line. The empty constructor body becomes a brace pair on two lines. Each inline guard's statement moves to its own indented line. Control-flow braces inside bodies keep their current placement: `for (;;) {` in `work` and `if (translation.empty()) {` in `translateOne` stay as they are. I'm keeping this purely to whitespace and line breaks. I won't add braces around the single-statement guards or touch any expression. This code manages `commandMutex`, the `closing` flag, the `inFlight` stop source and the `worker` join, and a layout pass is the wrong place to risk shifting a lock scope or an early return. The comment in `translateOne` about deciding under the lock stays exactly where it is, directly above the `lock_guard`.

Nothing else needs to change for this file, since no signature, member or behaviour moves. It is worth checking whether other sources in the project still use the old layout, and whether a formatter configuration should enforce this so it doesn't drift back. For verification, the build should produce the same behaviour, and the existing tests for the translate command should pass untouched. That means ticket numbering from `run` and the supersede-on-new-request path through `request_stop` should be unaffected. The same goes for the failure announcement when a translation comes back empty and `stop` joining the worker cleanly. A whitespace-insensitive comparison of the file should show no token differences.